The dashboard tests lack coverage for two behaviours. When the window is narrowed to 400 wide and widened again, the income and expense variation chips should show "vs. last month" in full again, with no data reload. When a pending recurring item in the notifications sheet is confirmed or skipped, its buttons go away. Focus must stay inside the sheet, Escape must still close it, and the sheet must shrink to fit what is left. The suite also keeps its own copies of helpers that other screen tests need, and it waits on fixed sleeps that make results timing-dependent.

Right now this suite includes a panel-specific test book header and a pieces header, and it defines its own `textoDe`. That helper finds a QLabel by object name and prefers its accessible name, so a label cut to fit still reports its full text. The form and transactions suites have their own copies of small helpers such as `pulsar`, `visible` and `textos`. I want one shared interface helper header and one shared test book, and `textoDe` should come from there through `using interfaz::textoDe`. In place of the catch-all pieces header, the suite will include the widgets it touches directly: the variation chip, the notifications content, the bar item, the side drawer, the progress bar and the line label.

Two closing tests still use `QTest::qWait(100)` and `qWait(50)` after `cerrar()` to prove that no extra `datosCargados` arrives late. A sleep only shows that nothing happened within that window. I will hold the sheet in a `QPointer<HojaInferior>` and `QTRY_VERIFY(!hoja)` instead. Once the sheet is deleted, its closing has run to the end and it cannot trigger another load, so the count asserted afterwards is final. In the cancel case, `cerrada` is then checked for exactly one emission rather than waited on.

For the chips, I seed two months of income and expense so that both `tarjetaIngresos` and `tarjetaGastos` carry a `textoVariacion` line label. At full size neither should be `recortada()`. After resizing the navigator to 400 by 820 both should be cut. After resizing back to 1200 both should be whole again and read exactly "vs. last month". Layout settles asynchronously, so each `recortada()` check uses `QTRY_VERIFY`. A spy on `datosCargados` must stay at zero, because the whole point is that the text comes back without a reload. I look the labels up afresh each time rather than caching pointers.

The sheet test is data-driven over `botonConfirmar` and `botonOmitir`, since either action removes a row's buttons. Three recurring items are due. The window is activated and the test waits until it is active, because focus assertions mean nothing in an inactive window. It also waits for `progreso()` to reach 1.0 so the opening animation does not distort the height it records. I focus the first matching button and press Return, then flush deferred deletions with `vaciarEliminados()`, since the pressed button is likely destroyed. After that I check four things. The content should list two pending items. `QApplication::focusWidget()` should be non-null and inside the sheet, and the class name is reported on failure. The panel should end up more than 40 pixels shorter. Its bottom should sit at `hoja->height() - 1`, which keeps it anchored to the edge. Finally, Escape sent to the focused widget should emit `cerrada` once. The notifications content already takes `Qt::StrongFocus`, which should give focus somewhere to land once the button is gone.

The new-transaction button may no longer be a QToolButton. Both lookups of `botonNuevaTransaccion` will therefore use `QAbstractButton`, so the tests pin its enabled state, tooltip and click rather than its concrete class. `botonAsistente` remains a QToolButton lookup.

The other suites need matching changes: they switch to the shared namespaces, drop their local helpers, and take the new class naming. I still need to check that the shared `textoDe` keeps the same accessible-name-first behaviour, because several existing assertions here depend on it.